The scenario harness lets callers pass any callable as the renderer, including ones that carry their own state, so "same options, same calls" is not guaranteed when two renderers are compared. I want the renderer to be a plain stateless function, and the option names to be shorter: `hostile` for the misbehaving transport and `monoSpread` for keeping spread at zero. Comments should describe the session accurately.

Right now `RenderFunction` is a `std::function`, so a test can hand `runScenario` a lambda with captures. That state lives outside the options, and if it changes between runs the two sessions stop matching, which defeats the point of comparing renderers sample for sample. I switch the alias to a plain function pointer with the same signature. Captureless lambdas and free functions still convert, but stateful callables no longer compile, which is the guarantee I want. A pointer is cheap, so `runScenario` takes it by value instead of by const reference, and the `<functional>` include can go. I keep the signature itself the same, so renderers only need to drop any captures.

I also rename `hostileTransport` to `hostile` and `keepSpreadZero` to `monoSpread`. That means the implementation file and every test that sets these fields has to change. Any caller that currently passes a capturing lambda needs a look and probably becomes a named function. I tighten the comments too. The `randomParams` comment now says values are often at an end of their range, so I need to check that the implementation actually favours the ends, or make it do so. A test should run the same options twice through one renderer and require identical left and right buffers, with `hostile` both on and off.